Copying rows between tables is slower than it should be when the source table's fields match the target's in the same order. Every row still moves each value across field by field, both into the new row and back to the source row after saving, even though the two rows are laid out the same. For bulk copies of identical layouts that per-field work adds up. The copy should be cheaper in that common case. The rows it produces must stay the same: copied fields carry the source values, and fields that are not copied come out empty.

`bind` fills `copyFrom` with, for each target field, the source field of the same name, or -1 for auto-number fields and fields the source lacks. `moveCopied` then walks the row on every call. It moves each copied value from `source` into `row`, or back again once the row is saved, so the next source row decodes into buffers that already exist. When the source has as many fields as the target and every copied field sits at the same index, this loop is just a roundabout swap of the two vectors. I want to work out that condition once in `bind` and then exchange whole vectors in `moveCopied`.

A swap also carries over the values the target does not copy, such as the source's value at an auto-number position. So `bind` also needs to record the indices with no source, and on the forward move those get reset to an empty `jet::Value`. The old loop left those slots of `row` untouched instead. I still need to check whether callers count on them keeping something, like a default or a number set beforehand, or fill them in after the move. On the move back the plain swap is enough, because `source` only needs its buffers back. The old loop also skipped a `from` beyond `source.size()`. The fast path assumes the decoded row always has the source field count, and that should be confirmed. `offered` and the key handling should not be affected.

A test should copy a table whose layout lines up over several rows and check that the values match and that the non-copied fields are empty. It should also cover a table with reordered fields, which must still take the per-field path.